In the product panel, each function row has an 80 px button captioned with the function's name. Long names do not fit and get cut off, so users cannot tell which function a button runs. Each name should show in full on its button, with no change to the button's size or to the panel layout.

In ProductPanel::build each row's button gets setGeometry(kButtonX, y, 80, 23) and then setText(f.name). The font is never touched, so a long name is clipped by the 80 px width. I can't widen the button, because the value text and combo sit at kValueX right after it. Eliding the text would still hide part of the name. So I'll shrink the button's own font until QFontMetrics::horizontalAdvance of the caption fits the button width minus about 14 px for the frame and padding. I step down 0.5 pt at a time and stop at 6 pt so the text stays readable. I'll also set the full name as the tool tip, which covers the case where even 6 pt is too wide.

The fit has to run after both setGeometry and setText, because it reads button->width() and button->text(). That means calling it in build right after setText. It changes the font per button, so short names keep the default size. If build runs again on a reused button, the font is already reduced and is never grown back, which probably needs a look. A test should check that a long name yields a smaller font that fits, or stops at 6 pt, that the tool tip equals the name, and that the button size stays unchanged.